The workbench's text documents are hard to use. In a text window, Close, Save and Save as do nothing. The Window menu's Cascade, Tile, Close All, Next and Previous stay disabled, and it lists no open windows. The toolbars show bare words and, outside the thermo window, do nothing. Once a document is active, New, Settings, Window and Help drop off the menu bar. New windows can end up partly outside the area. Typing does not reach a window after switching to it. The workbench should offer what users expect of a document application, including the usual keyboard shortcuts and an icon on every toolbar button.

Today connectCommands maps CLOSE, SAVE and SAVEAS to empty functions and only connects an action when its function is non-empty. So those items look enabled and do nothing. Anything missing from the map, including the whole Window menu, is disabled. Text documents come from newTextEditor, a bare editor with no document state, so there is nothing to save or ask about. In buildToolbars the buttons are ToolButtonTextOnly and only mode 1 is connected. addChild resizes each child to three quarters of mdi_->size(), the full area rather than the viewport, and ignores where the cascade placed it. The thermo window then resizes itself again to 0.95.

The core of the fix is a proper text document window, TextDocumentWindow, which is probably a DocumentView. The main window can then forward File > Save and Save as through saveDocument(asNew) on whichever active widget is a DocumentView. Close just closes the active subwindow and leaves the save question to the document. Close All walks the subwindows in creation order and stops at the first close that is refused. That way, a Cancel on one document's question keeps the rest open. Caption changes from the document update both the subwindow title and the registry entry via addTextWindow, which both newTextDocument and openTextWindow now use.

For the toolbars I show icons from the theme instead of text. Qt only searches the system icon folders on a desktop platform, so useIconTheme adds every GenericDataLocation "icons" folder. It sets Adwaita as the theme when none is set, and as the fallback otherwise. A mode 5 button is enabled only when TextDocumentWindow::offers its operation, so unimplemented ones stay disabled rather than silently doing nothing.

Menu merging needs care. Replacing the whole bar with the document's menus hides New, Settings, Window and Help. Instead, a document menu whose title matches the main File menu replaces it, and the remaining main menus follow. If the document's File lacks File > New, I insert the shared MDI_NEW action at its top with a separator. The contains check keeps activations from inserting it twice. The Window list is rebuilt on aboutToShow: the old items are removed and deleted with deleteLater, and the first nine get digit accelerators. Each item holds a QPointer so a window closed since then is ignored. For Ctrl+Tab I put shortcuts on WIN_NEXT and WIN_PREVIOUS (with both Key_Tab and Key_Backtab for Shift), so they cycle in opening order. Without them the MDI area's built-in switching between the last two windows applies.

For placement, placeInside sizes to a fraction of the viewport, expanded to the minimum size hint and bounded by the area. It then clamps the position so the window lies wholly inside. addChild takes a default fraction of 0.75, and the thermo window passes 0.95 instead of resizing afterwards. fitToScreen sizes the main window to nine tenths of the screen's available geometry, centred, leaving room for an unknown frame. On activation I move focus into the child's content unless it already holds it. After the title window finishes, activateWindow hands the keyboard back to the workbench. The standard New/Open/Save keys come from giveShortcut, as the thermo window will use them.

Tests should check that every toolbar action has a non-null icon and that enablement matches mode 1 or offers() for mode 5. An unsaved text document should ask at Exit with Yes/No/Cancel: Cancel keeps the program and text, and Yes saves through the file dialog. Close All should stop at a Cancel. The window list should follow creation order with the active item checked. Placement should keep new windows inside the area.